strictNumber accepts a field with spaces around it and reads " -17 " as -17. The strict parser is meant to take only a field that is wholly a number. Padded input should be refused like any other stray character, so that malformed fields from the wire or the user are not quietly accepted.

Today strictNumber trims or skips surrounding whitespace before it parses. Its own test expects " -17 " to give -17, which contradicts the test's name, WholeFieldMustBeANumber. I want every whitespace character at either end to make the field no number: a space, a trailing tab or a leading newline. The sign, the rounding of "2.5" to 2 and "3.5" to 4, and exponent forms like "1e2" keep their current results. The parser probably leans on a standard conversion that skips leading whitespace on its own, so dropping an explicit trim may not be enough. I need to check the first and last characters myself before parsing rather than count on the converter.

The test replaces the padded case with a plain "-17". It then adds three padded inputs that must each give std::nullopt: " 7 ", "7\t" and "\n7". Together they cover leading and trailing positions and several kinds of whitespace. Callers that relied on the trimming still need a look.